Opening, pasting and saving pictures in the main window have gaps. Save As on an existing name asks to overwrite and then writes, even when the extension is one the program refuses to open. It never asks about a symbolic link that points nowhere, although the save would write through it. File names whose bytes are not UTF-8 do not survive the dialogs or the folder remembered for the next dialog. A pasted picture is fully decoded before its size is checked against the bound for opened pictures. All of these should behave consistently and keep the names' bytes intact.

Today the dialogs take their filter from a local ImageFilter string. Opening sets CurrentFileName straight from the first selected file and remembers the folder through QFileInfo(...).absolutePath(). Paste asks the clipboard for hasImage() and imageData(), lets Qt decode whatever the other program offered, and only then calls PictureSizeProblem, converting the result to ARGB32. Save As takes the chosen name and adds CurrentFileExt when it has no extension. If QFileInfo::exists says the name is there, it asks to overwrite and saves right away. The FileImgValido test runs only on the branch for a new file.

That last branch order is the plainest fault. A user who picks an existing "notes.gif" and answers yes gets a file written in a type the program itself refuses to open. The type test has to come before the question, on both paths. There is a second fault. QFileInfo::exists follows links, so a dangling symbolic link counts as free and is written through with no question. I want one "is this name taken" test that also counts a link that points nowhere. CurrentFileExt should still change only when the name is new, as it does now, so the extension is computed once and assigned only in that case.

For names, I think the cleaner fix is to route everything through helpers that work on the name's bytes, not to patch each call site with QFileInfo. The other files point the same way: the viewer's drop handling now decodes file URLs into raw bytes, and there is a FileNameBytes header. So the dialog's answer goes through a resolver that returns either a name or a problem to show in an ErrorBox. Both Load Image and Save As use it. AbsoluteFolderOf replaces the three absolutePath calls, including SaveFolder's. FolderForDialog wraps the folder handed to setDirectory. The filter string moves to a single format table, so the dialogs, FileImgValido and the codecs cannot drift apart. I also expect SaveImageFile to refuse an unlisted extension and write nothing.

For paste, the size bound should hold before the whole picture is decoded. The clipboard reader should take the QMimeData, look at the encoded formats another program offers, and read the sides from the header first. It should report a problem, or hand back a picture already in the window's pixel format, so the form can move it into SetBitmap without converting it again. The order in MenuPasteClick becomes: problem first, then "No image to paste." for an empty picture. The QMimeData include goes away here, and the clipboard code is probably where it belongs now.

Edge cases: a save name with no extension still gets CurrentFileExt before the taken test. An upper-case extension is lowered with LowerCaseAscii before both the test and the assignment. The proposed name in selectFile may carry non-UTF-8 bytes, and the answer has to carry them back. A paste with no mime data at all still ends in the "nothing to paste" message.

Tests should pin several things. Overwriting an existing file with a refused extension shows the refusal and leaves the file untouched. A dangling link brings up the overwrite question. Loading and saving names with non-UTF-8 bytes round-trip, and the remembered folder keeps those bytes. A clipboard PNG or BMP whose header alone announces oversized sides is refused without decoding; header-only files make that visible, because any decode would fail. The format table's order and the filter text stay "All Images (*.jpg *.jp2 *.jpeg *.png *.tif *.bmp)".